Our section layout tests only check the numbers: the bounds a section hands to its bound component. Nothing shows that the components actually draw where their sections are once the host is painted. That matters because nested bound components end up as siblings in the host, so a child could end up hidden behind its section's parent's component. It also matters because HiDPI scaling could shift things. I want a test that paints a small nested layout at 1x and 2x and checks real pixels for padding, margins, justification and stacking order. It should also save the rendered images so they can be inspected by eye.

Today the Section tests set up a hierarchy, call setBounds on the root and compare getBounds on components. That covers the arithmetic but not what ends up on screen. A bound component is positioned in its host's coordinates. Drawing therefore depends on sibling z-order and on whether the component painted in front is the one for the deeper section. A bounds comparison cannot see either. Scaling is another gap, since a 2x render could reveal rounding that integer bounds hide.

I'll build one layout that exercises most rules at once. The host is 200 by 100, with root padding 10 and a horizontal row. Inside the row, a 60-wide left section gets a red box, and a right section with margin 5 gets a green box. That right section holds its own horizontal row containing a blue strip capped at 20 high and justified bottomLeft. Without setLimitsFromChildren(false) the right section would shrink to the strip's height, so I turn it off to keep the green area filling the row. From the numbers, red should sit at (10,10,60,80) and green at (75,15,110,70). Blue should be at (75,65,110,20), flush with green's bottom edge. I'll assert those bounds first, so a pixel failure can be told apart from a layout failure.

For pixels I'll probe one point per region. Those are the padding at x 5, red inside the left box, and the 5-pixel margin at x 72. Then come green above the strip, blue inside it, and white at y 88, below green's bottom at 85 and inside the margin. The blue probe is the one that pins down stacking: it must be blue, not green. I'll run both scales and multiply probe coordinates by the scale, rounding. Because edges may blend under scaling, comparisons should tolerate small differences, and every probe stays a few pixels inside its region. A tiny Box component that fills itself with one colour keeps the test readable.

The painting, snapshot saving and tolerant pixel comparison belong in a shared test-support header, not in this file, since other component tests will probably want them. Shared support would likely need readable Rectangle failure messages too. So the juce::Rectangle PrintTo in the layout printers header probably has to move there to avoid a duplicate definition, leaving only the SizeLimits::Range printer. I'll check where it lands. I'll also drop the unused getChildSpacerSize accessor from the arranger while I'm in there.